Other processes tell that a table's BLOB file has changed by its last-update stamp. That only works if the stamp tracks real BLOB changes. Today it is not tied to whether a write actually stored or freed a BLOB, so it can move on plain record writes and make other processes reread BLOB state for nothing. The stamp should move when a write stores a BLOB, frees one (an emptied BLOB, or a record deleted with its photo), and at no other time. Appends without BLOBs and edits to other fields should leave it alone.

The cursor's record write goes through TDataCursor::WriteRecordBlobs. It updates signatures, flushes the open BLOB buffers, updates the blocks and the stored references, then frees the buffers. It returns nothing, so the caller that writes the record cannot tell whether the BLOB file changed. Whatever it does with the BLOB file's stamp probably ignores that, bumping on every write or on none. Any correct rule needs that one fact.

I'll have WriteRecordBlobs return whether any of the record's open BLOBs had a modified buffer. That covers a stored BLOB and an emptied one whose chain is freed. I have to take that reading before FlushBlobBuffers, because flushing probably clears the modified flag. Asking the BLOB file afterwards whether it moved would be less direct. The cursor already knows which buffers it touched, so I'll use that. The doc comment in the cursor header has to say what the return value means. The write path in ModifyRecord and AppendRecord still needs a look, so that it touches the stamp only when this returns true. Deleting a record with a BLOB frees that chain, so it must move the stamp too.

The test should pin down each case against GetLastUpdateStamp. An append of a member without a photo leaves the stamp unchanged. Opening the photo, putting 100 bytes and modifying the record raises it. Then changing only the age field and modifying leaves it at the new value, because the photo is untouched. Deleting the record, which frees the photo, raises it again. Comparing with "greater than" rather than a fixed step keeps the test independent of how far the stamp advances.